Full screen today is a frameless window at the desktop's origin with the mode's size. When the desktop is larger, the picture sits centred in a bigger window instead of filling the screen the way a real display mode of that size would look. Full screen should cover the whole display, with the game's picture stretched over it on each axis. It should still refuse a display that lacks the mode's columns or rows, and fall back to windowed mode with the settings reflecting that.

Currently full screen places a frameless window of the back buffer's size at the desktop origin. The mode counts as set when the window got that size or more and the desktop shows it whole. A window larger than the mode shows the back buffer centred, which is what the "WindowGotMoreShowsItCentred" case pins down. I want full screen to stand for a display mode of the back buffer's size. The window covers the display, and each axis is stretched on its own, so 1024 x 768 on 1280 x 1024 becomes 1.25 across and 4/3 down. I could keep centring and only grow the window, but that leaves black bars, and a real mode switch never shows those. Windowed mode keeps centred, aspect-preserving fitting, so the shown-area logic has to branch on full screen. The device therefore needs to remember whether the last Reset asked for full screen.

The acceptance rule changes too. The display must have at least the mode's columns and rows, and the window must have got at least the mode's size. Those are two separate checks. A window that reports 1024 x 768 still has to fail on a 1280 x 720 display because it is too short, and on a 1000 x 1080 display because it is too narrow. I'll add test cases for both. I'll replace the centred case with a window smaller than the display but at least the mode, for example 1200 x 900 on 1920 x 1080, which must hold. The cases that fall back because the window is too small or the desktop is smaller than the mode stay as they are. Mouse mapping through ClientToGame, the GL stretch test, and the scripted-player harness, which needs to know when the picture is stretched, all need to follow.